Copying one name holder into another always goes through its text, so a generated name ("Autodf" plus a number) loses its generated form. There is also no shared way to tell from a name's text whether it is generated, and which number it carries. Both are needed now that the interpreter handles generated names by number on every evaluation.

NameText can take a u16string_view, which fills long_ and size_, and it has an assign_generated path that takes another NameText and a number. Copying a whole NameText has no overload of its own. A caller would pass it as a view, which drops the generated marker, and later code would have to parse the text again. I'll add a NameText overload that keeps the generated form when o.generated_ is above zero and otherwise falls back to the text copy. It is TARN_ALWAYS_INLINE like the neighbouring assigns because it sits on the hot path. The removed DataField overwrite helpers and the moved generated-slot methods probably mean callers now copy names between holders, so those call sites still need a look.

For recognising names, I'll add a small free function next to the class. It compares the exact prefix "Autodf" with memcmp, which needs <cstring> here now that the field header drops it. It then accepts one to five digits, meaning total lengths from 7 to 11, and returns the number, or -1 for anything else. It is case-sensitive and does not reject 0 or leading zeros. That makes it looser than the collection's own slot parsing, so callers must check the range themselves. Tests should cover "Autodf" alone and six digits (both -1), a lowercase prefix, a trailing letter, "Autodf1" giving 1, "Autodf12345" giving 12345, and a copied generated name keeping both its marker and its text.